When a pay-history file has damage in it, such as a NUL character inside month 3's communication, the program still loads all twelve months, and a save of month 4 goes ahead and rewrites the whole file. The damage is never reported. The problem is wider than one file. Pay history, year parameters and year-closing state should all report each line they could not read, naming the file and the line. A damaged file should never be saved over, so the user can still see the damage and repair it by hand instead of losing it.

Today the test for a NUL in the pay history writes twelve months, with a NUL and trailing text in month 3's communication. It then saves month 4 with netto 3999.95 and expects the save to succeed. It also expects the reload to show 3999.95 for month 4 and 4012.0 for month 12. That expectation says a file that did not read cleanly is still rewritten in full. Whatever came after the NUL is quietly normalised away, and nobody is told.

The readers are moving to line-aware parsing. Each damaged line becomes a message of the form "path, riga N: ...", and any write is refused while the file carries such a problem. In this test the NUL sits in month 3's "comunicazioni" line, which is the file's line 14. So I call StoricoPaghe::caricaAnno with the error out-parameter. The load must still return all twelve months, and month 12 must still read 4012.0. The error must contain the file path followed by ", riga 14: ". After that I check with nonRiscritto that a save is refused and the file bytes stay unchanged, keyed on "riga 14". The old save-then-compare steps go, because the save no longer happens. I prefer refusing the save to silently repairing the file, because a repair would destroy evidence the user might need.

The typed-variables test already refused its save on text in "acconti". Its nonRiscritto check now looks for the line number, "riga 2", instead of the key name, because the messages lead with file and line. The test for StoricoPaghe's malformed files, the year-closing dialog and the Datoteca problem list all get matching expectations: damaged lines listed by number, and no overwrite.